Four test suites (player logic, list commands, and the two dialog tests) each carry their own copy of the code that writes a CBR song of N seconds and loads a.mp3, b.mp3, … of 10, 20, 30 … seconds. The copies can drift apart, so these fixtures should be defined once and shared across the suites.

Today each fixture has a Song helper that calls dir.Write with test::CbrFile(kBytesPerSecond * seconds). Two of the Qt test files each define their own kBytesPerSecond of 16000 for 128 kbit/s CBR. The other two suites use a kBytesPerSecond whose definition I still need to check. Each fixture also has the same loop that builds letter-named paths with lengths of 10 * (i + 1) seconds. I'll put two helpers next to CbrFile and VbrFile in the shared test support: WriteCbrSong, which writes 16000 bytes per second, and WriteLetterSongs, which returns the paths in order. Both take a const TempDir&. The Qt fixtures hold dir as a pointer, so they will pass *dir. I'll check that TempDir::Write accepts a const reference.

I keep each fixture's Song wrapper, because individual tests probably still call it with custom names. The per-file kBytesPerSecond in the two Qt files can then go. The loop casts i + 1 to size_t before multiplying, and the letter scheme only works up to 26 songs. That is fine, since callers pass small counts. The existing tests pin the behaviour down: the song counts and durations they assert must stay the same.